The controller runs only in native lite mode: any other bootstrap simply fails. We want a desktop mode that drives a supplied core runner and system proxy. Where a part is absent, reading or setting the proxy or starting the core should give a distinct, recognisable error, not a generic string.

Today Bootstrap refuses anything but native lite with an ad-hoc string, "only native lite mode is available in this build". With EngineParts coming in, the controller may get no runner or no system proxy. The missing runner must be reported from Bootstrap. The proxy runtime needs a placeholder whose getter and setter fail. Callers and the front end should be able to match these errors by kind, not by message text. So the errors file gets two kinds beside the existing ones: one for a missing system proxy and one for a missing core runner. Their text is in Russian because it is user-facing.

The fallback SystemProxyRuntime lambdas return the proxy kind. The clear step still succeeds, so shutdown paths don't fail. Bootstrap without NativeLite and without a runner returns the runner kind. Tests should check r.error().Is() for each kind in those two situations.